Opening a CSV or other delimited text file gives a different sheet from what a spreadsheet application shows for the same file. Files that start with a "sep=" line, or that are UTF-16 without a byte-order mark, are not read as intended. Fields such as "1,234", "5%", "$1,234.50", "€12.50", "2024-03-31" or "TRUE" should be typed as numbers, dates or booleans with a matching number format. Values that typing would change, such as "007", 16-digit IDs or impossible dates, must stay text. Dates must follow the user's locale day/month order.

The delimited-reader suite already covers quoting, empty lines, unterminated quotes and a UTF-16 case, but it does not cover how fields are typed. Users compare the result with what a spreadsheet application produces. A grouped number, a percentage, a currency amount, a date or a boolean probably arrives today as plain text, or as a bare number with no format. The reader probably also ignores a leading "sep=" line, and it likely treats BOM-less UTF-16 as binary or as garbled text. I want the reader to agree with what users expect, and I want the rules pinned down in a table so that each one is explicit.

The typing rules are easy to get wrong at the edges, so I'll write them as a parameterised test with two instantiations: one for fields that get a type and one for fields that must stay text. Each entry carries the expected value, the number format and, where it matters, a date order. Grouping must have groups of exactly three digits and no leading zero, so "1,234" is a number while "0,123", "1,23" and "1,2345" stay text. Leading zeros stay text because typing would drop them. Integers beyond 15 significant digits stay text because typing would cut them to 15 significant digits. "1000000000000000000" is still typed, since its significant digits fit. Percentages and currency symbols get formats such as "0.00%", "$#,##0.00", or a bracketed euro or pound with the symbol before or after the number. Stray forms like "$", "$+5" and "5 %" stay text.

Dates must respect the leap-year quirk, so "1900-03-01" maps to serial 61 and "1899-12-31" stays text. Impossible dates and times such as "2024-02-30" or "25:00" stay text. So do bare times, two-digit years and fractions like "1/2". In the test file each field is wrapped in quotes, so commas inside it are not taken as delimiters. That also checks that quoting does not stop typing.

Date order is the hard part. "03/31/2024" and "31/03/2024" are ambiguous without a locale. Reading the locale deep inside the parser would make tests depend on the machine they run on. Instead I'll let callers pass the order through an options struct given to the delimited reader, and derive the system default from the locale's date-format pattern. The pattern parsing is a pure function, so I can test it directly with patterns like "%d.%m.%Y", "%e %b %Y", the CJK year-month-day form, "%F", "%D", and an empty string that falls back to month-day-year. A separate test sets LC_ALL to "C", checks that the system order is month-day-year, and reads a file through the generic workbook entry point. It restores the environment before asserting, so a failure does not leave the variable changed for later tests.

For encoding I'll add BOM-less UTF-16 in both byte orders to the existing reader cases, including a non-ASCII character to check conversion to UTF-8. I'll also add a "sep=|" line with a CRLF ending, where a comma then stays inside a field, and a quoted "sep=;" line. Detection needs error paths. A file of odd length, or one holding control characters, should give a clear message in the bad-input suite rather than silently producing rubbish.

In that suite the unsupported-extension case probably has to move from ".ods" to another extension, likely because ".ods" is now accepted, so I need to check what the reader actually supports. The test file also needs <cstdlib> for getenv and setenv.